Every control that carries a MousePointer/MouseIcon pair has to remember to raise its own property-change notice after updating the pointer. That duplicates code across controls, and a new control could forget the notice. Changing either property should always raise the control's change notice for that property name, whichever control it is.

Today PointerSetting keeps the pointer value and icon and applies them to a widget through ApplyMousePointer. It knows nothing about notices. So VitraneImage and Scopel each wrap SetIcon and LetPointer in their own SetMouseIcon and LetMousePointer, then call AnnounceChange("MouseIcon") or AnnounceChange("MousePointer"). The wrappers in both controls differ only in the widget they pass, and the notice lives apart from the state it describes. I want PointerSetting to own the notice. It will take a callback at construction that receives the property name, and it will call it right after each apply. The other option, passing the control itself, would tie this kit header to ControlBase. A std::function taking a const char* keeps it decoupled. Making the constructor explicit with no default forces every owner to wire the callback.

LetPointer still throws on an invalid value before storing it, so no notice goes out for a refused value. Both controls need their constructors to pass a lambda that forwards to AnnounceChange, and their wrappers shrink to one-line forwards. Any other users of PointerSetting probably need the same update. The lambda captures this, which is fine because the setting is a member of the control. A test should check three things: one notice fires per successful set, with the exact names "MousePointer" and "MouseIcon"; an invalid pointer gives no notice; and the stored value stays unchanged.